Each class's table of typed-operation function pointers starts out empty and only gets its entries when start-up code runs a fill step. Until then, anything that reads the table sees null pointers. The tables should be fully populated at compile time, so every table is complete before any start-up code runs.

Right now `Class<D>::table` is zero-initialised, and `Assemble::fill_table` fills it in at run time through the `fill_table` member of `ClassEntry`. `ready_main_class` calls that member before it wraps the table pointer in a capsule. The entries are only addresses of static member functions, so nothing needs a runtime step. I will make each `fill` (Construct, Ops/Operators, Properties, and Arithmetic's `fill` and `fill_pair` in the vector code) `constexpr`. A `constexpr make_table()` then builds a local `VTable` and returns it, and `constinit` on the static `table` definition makes the compiler reject any version that is not constant-initialised.

With the table built this way, the `fill_table` member of `ClassEntry` and its call in `ready_main_class` go away. Every aggregate initialiser, including `iter_entry`, drops one positional slot, and I need to check that the struct definition changes to match. Properties' `if constexpr (D == 2)` branch works fine in constant evaluation. A test should check that every expected pointer is non-null and that the capsule exposes the same table.